Exporting a text blob line by line can write an empty chunk of bytes. This happens at the start, when the run span is still empty, and at the end, when nothing is pending. Blob output should contain only real content and never issue zero-length writes.

In put_runs, when a line does not extend the current span, I write out the span and then start a new one from that line. On the first such line, the span starts out empty, because put_text_blob creates a default Span. That means put_blob_bytes gets called with a length of zero. After visit_line_runs finishes, put_text_blob also flushes whatever span is left, and that can be empty too, for example when the text has no lines. Zero-length writes do nothing useful and make the output path harder to reason about.

I could tidy up the first-line case by seeding the span differently. A length check at both flush points is simpler and covers the empty-text case as well, so I'll guard each call with span.length != 0. The lower-level put in the other file gets its own early return for a count of zero, which guards against empty writes from any caller. A test should export an empty text, a one-line text, and a text with several runs, and check that the blob bytes match the declared byte count.